The collide_direct test for two transformed sprites only checks that both argument orders give the same answer. That passes even if both answers are wrong. When both sprites are transformed, the test should pin down whether they actually overlap, in both orders.

Right now the test rotates `other` by 90 degrees and only asserts that `collide_direct(sprite, other)` equals `collide_direct(other, sprite)`. A bug in the inverse-transform sampling that broke both directions the same way would still pass. I want a case where I can state the expected result outright. A 90-degree rotation makes that awkward, because the answer depends on the pivot and on rounding at pixel edges. A uniform scale of 2.0 on both axes gives integer-aligned geometry that is easy to reason about. With it, the solid 2 x 2 corners of the two sprites meet only at (1, 1).

So I scale `other`, call `update_transform`, and expect true in both orders. Then I move the owner to (2, 2), refresh with `update_aabb`, and expect false in both orders. That pins the boundary: one cell of shared coverage counts as a hit, and shifting one step diagonally removes it. Checking both argument orders keeps the symmetry check and also verifies the actual result.